The category check wrongly reports pictures as missing, or examines and hashes the wrong file, when the file actually shown for a picture slot is not directly inside the category folder. The check should look at exactly the file the game displays for each slot, so that its missing, fault and duplicate reports are accurate.

In CheckCategory, for each of GameState::iNumImages slots I ask FolderListing::ShownFile for the file behind dir.filePath(PictureBase(n)). Then I keep only its fileName() and join it back onto dir with dir.filePath. That step drops whatever directory ShownFile resolved to. If the resolved file lives in a subfolder or anywhere outside dir, which is probably possible, the rebuilt path points at a file that does not exist or is a different file. The slot then lands in missing, or Examine and the SHA-1 hashing read the wrong bytes.

I will keep the full path from ShownFile and use it for FileExists, Examine and the QFile that feeds the hash. The bare fileName is still worth deriving, but only for the text in faults and the entries in byHash, so the report reads the same as before. I will compute it after the missing check, since a missing slot never needs it. A test should put a slot's shown file outside the top-level folder. It should then check that the slot is not counted as missing, that a deliberately broken file there shows up in faults, and that duplicates across locations still group by hash.